A damaged FBX file can still crash or hang the whole editor inside the third-party reader. The byte prechecks catch only the cases we already know about. The reading of the file needs to be separable from the rest of the import, so that it could run where a failure does not bring the program down. Reading should yield plain, self-contained results that are finished into a model afterwards. Imported FBX models must come out exactly as they do today: the same meshes, material colours, textures, material names, missing-texture list and error messages.

Today modelFromFbxBytes does everything in one pass over a live aiScene. It reads the bytes through FbxScene::readFbxBytes, which runs the base64 and link-loop prechecks first. It fills the ModelImportInfo counts, walks the placed nodes to build meshes and material indices, and then calls FbxMaterial::convertFbxMaterial for each material. That last step resolves textures straight against the scene's embedded images, the model folder and the DeferredImageList. Because the importer, the image list and file lookups are all mixed together, there is no point where the reader's output exists as data. It cannot be handed across a boundary, for instance to a separate reading process, which the new fbx_child header probably hosts.

I will split the work in two. The first half, readFbx, touches only the scene. It returns an FbxRead holding the meshes, meshMaterial, skin/animation/morph counts, meshNodeCount, hasMaterialFactors, the per-material diffuse colour and name, and the texture references. It also keeps copies of the embedded image bytes in storedImages, gathered by FbxMaterial::readFbxMaterial with storedFrom. Nothing in it points back into the aiScene, so the importer can die with the read. The second half, finishFbxModel, takes that value plus the folder, info, error string and image list. It builds the Models::Model, calling materialWithColor and then loadFbxTexture for each texture reference. modelFromFbxBytes becomes the two called back to back. That keeps every existing caller the same.

I could instead have kept convertFbxMaterial and serialised the aiScene. But the scene is Assimp's own graph and is far larger than what the import uses. Copying out just the colour, name, texture names and stored bytes is the smaller contract. For the same reason decodeEmbedded becomes decodeStored, working on a StoredImage's bytes and returning 0 when they are empty. Whatever the old check on mHeight, pcData and mWidth guarded now has to happen where the bytes are copied, and that needs a look. diffuseColor leaves the anonymous namespace because the reading side needs it.

The prechecks become a choice. readFbxBytes now runs precheckFbxBytes and then readCheckedFbxBytes, and readFbx takes a Prechecks value to pick either. If the checks have already been done on one side of a boundary, the other side need not scan the bytes again. modelFromFbxBytes relies on the default, which should stay Run.

Several edge cases need care. The reader-failure path returns the FbxRead with only readerMessage set, so its default outcome has to be ReaderFailed, and finishFbxModel then copies readerMessage into error. With no triangle meshes, the counts still land in info before the "no triangle meshes" error, as they did before. meshNodeCount is added with += because the old code incremented info rather than assigning it. Texture references are consumed in one forward pass that stops when the material index changes. This assumes readFbxMaterial emits them grouped by material in ascending order, so images and missing names keep the order in which the maps are met. The default material and empty name are still appended at the end.

Elsewhere, the document loader and the material image extraction move to MapSlot and plain TextureId, and the loader now includes fbx_child instead of fbx_loader. Tests should pin down several things. Files with embedded and external textures must give the same materials, names, missing-texture list and image order as before. Damaged-base64, looping and mesh-less files must give the same errors. Reading with and without prechecks must agree on a good file.